Reading colour settings fails entirely when the server answers the default of "USEMIXEDMEDIA" without any text. Today this happens whether that key comes up during the key walk or is asked for by name afterwards: the whole read ends with a malformed-answer error, and the user gets no colour settings. Some servers really do answer that key this way. Such an answer should count as saying nothing about the key. Nothing should be kept for it, and the read should go on and succeed. An empty default for any other key should still be rejected as malformed.

At the moment `ReadDefault` asks `CLDF_getDefaultValue` for the current key's default. If the call succeeds but returns no text, it turns the result into `kLyricaErrMalformedAnswer` itself. Both callers pass that status straight on. In `GetColorSettings` every walked key goes through it, so an empty default stops the walk. `ReadMixedMediaKey` sets `kMixedMediaKey` as the current key and reads its default the same way, so an empty answer there fails just as hard. The trouble is that `ReadDefault` decides on its own that a missing text is an error. Only the caller knows whether the key is one where that is allowed.

I will have `ReadDefault` report through an out-parameter whether a text actually came back, and leave the status for real call failures only. It sets the default item only when it got a text. It still frees whatever it was given. I considered having the callers recognise the malformed code and swallow it, but that code also stands for other faults, so I'd rather not overload it. Storing the container with no default is no good either, because a kept feature with nothing to start from is exactly what the old check guarded against. And dropping the check for every key would make broken answers for ordinary features slip through.

In the walk, a key that got an answer goes on as before: read its values, reject it if it has no settings, then store it. If there was no answer and the key is `kMixedMediaKey`, nothing is kept and the walk moves to the next key. Any other key with no answer still returns `kLyricaErrMalformedAnswer`. In `ReadMixedMediaKey`, I store only when there was an answer, and the status stays 0, so the overall read still succeeds. I'll keep a comment by `kMixedMediaKey` so the exception is written down in one place.

The existing `NamedKeysDefaultAnsweredEmpty` case has to change from expecting a malformed answer to expecting success, with all the walked keys still kept. `DefaultAnsweredEmpty` for an ordinary walked key should keep failing. An end-to-end case against the sample server should make the default come back empty on the read where "USEMIXEDMEDIA" is named. Its expected outcome will differ from the ordinary empty-default case.